When a user pastes or drops a picture into an image well and it cannot be used, the well just stays as it was and says nothing. This happens when the picture is unreadable, too large, or the wait for it is cancelled. Choosing a photo file that will not read only beeps. Refusals should say why over the window, naming the file when there is one. Pasted and dropped pictures should also be read the same bounded, cancellable way as files.

Today imageFromMimeData walks every "image/" format and hands the bytes straight to Image::fromData on the main thread. It does not use the picture reader, and it has no bounds, wait or cancel for that work. It falls back to hasImage pixels only when no image format was offered. When it fails it returns nothing, so the well cannot say why. decodeFile already waits through LongWork, but it decodes itself and turns a cancel into an empty Decoding. I want one path for everything. decodeMimeData returns an Image::Decoding and takes a caption for the wait. It tries Pasteboard::ownPixels first, since those are already pixels with nothing to decode. Next it takes the single best format from Pasteboard::offeredPicture rather than looping over formats. It copies those bytes before the wait, because a clipboard's contents can change while we wait. Then PictureReading::readWaiting reads them. Local file URLs go through decodeFile, which now also goes through readWaiting, so files and data share one reader.

The "answered" flag matters. If the data carries nothing, or the user cancels, there is no answer and nothing should be shown. Only a real refusal reaches showRefused, as reasonNotShown suggests. A private takePicture inside the well shows the refusal or takes the picture. pickPhoto in the editor and the canvas drop code should use the same reader and reason text. Tests should check that a cancel gives no message and that an own-pixel paste never reaches the reader. They should also check that an oversized file comes back refused with a reason and the well left unchanged.